FAT volumes formatted with 4096-byte logical sectors, which are common on disks with 4096-byte physical sectors, get rejected by the boot sector check, so those volumes cannot be opened. Any power-of-two logical sector size from 512 to 4096 bytes should be accepted.

Today ParseBootFields accepts a bytesPerSector of exactly 512 or 1024 and nothing else. A volume whose boot sector says 4096 still gets all its fields filled in, including bytesPerCluster, but the function returns false, and the volume is treated as unsupported. The existing test even pins that rejection for a 4096-byte boot sector. The cluster check already requires a power of two up to 128, so I use the same shape for sectors: bps between 512 and 4096, with (bps & (bps-1)) == 0. That admits 512, 1024, 2048 and 4096 and turns away odd values. Listing the sizes one by one would work too, but the range test reads better next to the cluster check.

The wider check is only sound because the later offsets are computed through sectorShift and not from a fixed 512. I still need to look at every reader past the boot sector, such as the FAT and the directory reads, to confirm none of them assumes 512 bytes. The test should switch to expect true for 4096 and should pin sectorShift at 12 alongside bytesPerCluster 32768. The odd-cluster case should stay rejected.